The recorder and pusher tests each carry their own copy of the same setup. Both build an identical half-size encoder configuration, and both wire the stop, event and time signals to the shared signal log with identical lambdas. The support header for these tests also has its own tone generator and moving-picture code, which duplicates what the general encode test support already provides. Every copy has to be kept in step by hand. I want one definition of each piece, shared by both test suites, with the log entries and test behaviour unchanged.

Today this support header builds its own test media. `mixFrame` allocates an S32 stereo 48 kHz frame and fills it with a 440 Hz sine whose phase comes from a `firstSample` argument. The feeder's private `fillPicture` draws a shifting luma ramp with flat chroma. In the recorder test, `recordConfig` sets the canvas as input and half the canvas as output, at 30 fps, crf 28, 1.5 Mbit/s rate and maxrate, a 3 Mbit buffer and two channels. The pusher test's `pushConfig` is the same apart from one comment. Both fixtures then connect `sigStopResp`, `sigEventRecv` and `sigTimeRecv` with lambdas that differ only in the object they name.

The cause is plain copy-and-paste. The encode test support already has `captureAudioFrame`, `fillPattern` and `smallConfig`, so I can include `EncodeTestSupport.h` and build on those helpers instead of keeping local ones. I am also pulling in `VXSyncer.h` here, after `FrameUtils.h`.

For media, `mixFrame` now takes only the pts and an xrun flag. It gets its tone from `captureAudioFrame(kMixSamples, ptsMs)`, then clones it into its own sample block as before, and frees the temporary. `firstSample` goes away. Before I rely on that, I need to check how `captureAudioFrame` sets the tone's phase. If it restarts the phase on every frame, the sine has a seam every 20 ms. That should not matter to these tests, because they check timing, signals and probed streams, not audio quality. Still, I want to confirm that no test depends on a continuous waveform. The feeder calls `fillPattern(picture_, i)` in place of its own drawing. It only needs to give the encoder changing content.

For configuration, I add a single `outputConfig` here. It starts from `smallConfig` at half the canvas size and 30 fps, then sets `inWidth` and `inHeight` to the canvas. I am not going to spell out crf and bitrate again. I still need to check that `smallConfig` gives two channels and rate settings light enough to keep the encode real-time on a loaded machine. That lightness is the stated reason for the half-size output.

For signals, a template `recordReports<Node>` is the natural form. `VXMediaRecorder` and `VXStreamPusher` are separate classes whose stop, event and time signals have matching argument lists, so one body can connect `&Node::sigStopResp` and the others. `sigStartResp` differs between them: the recorder sends `(bool, int)` and the pusher sends `(url, bool, int)`. The pusher's `sigResEmpty` has no counterpart in the recorder. Those connections therefore stay in each fixture. The lambdas capture the log by reference, so the log must outlive the node. Both fixtures reset the node in `TearDown`, so I expect that holds. The connections stay `Qt::DirectConnection`, so entries are written on the emitting thread, which the thread-safe log already handles.

Both test files then drop their local config function and the three connections, and call `setEncodeParam(outputConfig())` and `recordReports(node.get(), emitted)`. The log text has to be exactly what it was: "stop " plus url, "event" with the three integers and then the url, and "time" with the milliseconds and then the url. That way every existing expectation in both suites still matches unchanged. Running both suites as they stand is the real test here, since a formatting slip in the shared helper would show up as failed matches in both at once.